When the program is installed under a prefix, with the binary in its bin folder and the data in share/cd-extractor, it still looks for disc images only next to the binary and in the user's data folder. Images shipped in the installed data folder are never found. The image search should also cover that data folder. Separately, the machine's CD drive list, which honours CDX_NO_DEVICES, is needed by more than the drive listing, such as a check for whether the drives have changed.

Today ImageFolders, when CDX_DISCS_DIR is unset, returns two folders: ProgramDir()/discs and the XDG data folder's cd-extractor/discs, where XDG_DATA_HOME falls back to HOME/.local/share. An installed build keeps its data in share/cd-extractor of the prefix, so its discs folder is never searched. I'll add InstalledDataDir, which joins ProgramDir with CDX_DATA_FROM_BIN and normalizes the result lexically. That constant probably comes from the build, and it still needs a look to confirm it is defined for every target. The new folder goes between the program folder and the user folder, so a local discs folder beside the binary still comes first. When running from a build tree the normalized path may point at a folder that does not exist. The folder scan probably already tolerates missing folders, but I should check.

AddDevices currently reads CDX_NO_DEVICES and walks libcdio's device list itself. The new drive-change detection in the library, which looks at the drives at init and refresh and compares against them later, needs the same list. So I'll pull that logic into DevicePaths, which returns canonical paths or nothing when the variable is set to something other than "0". AddDevices then only appends paths not already listed. Tests should pin down that CDX_NO_DEVICES suppresses devices while "0" does not, and the order of the image folders.